With merge-key resolution turned on, a short YAML text can merge one large anchored mapping into thousands of mappings. Loading then builds an enormous tree and can exhaust memory. Such documents should fail with a clear parse error about merge keys. Without merging, the same text should still load.

Today load_one and load_all call resolve_merges whenever merging is requested and a merge key was seen. Nothing limits how many nodes the merges copy. A 2000-key table merged into 2000 mappings turns about 40 kB of text into millions of nodes. I want resolve_merges to take a budget of copied nodes and report whether it stayed within it. The budget should scale with the document: a fixed base plus a multiple of the document's own node count, so ordinary files never hit it. The count comes from count_nodes, which takes an optional limit and stops just past it. The load functions turn a failed merge into a parse error whose text mentions merge keys. load_all returns on the first document that fails.

Tests should pin the exact edge. A 3-entry table merged four times fits in exactly 7 + 4*6 copies and fails at one fewer. A budget of 6 fails before the table itself is copied. count_nodes should count keys, values and items, stop past its limit, and count an alias as 1. A load-level test should build the 2000×2000 case and check that it errors only when merging is on. While in TreeBuilder::on_collection_end, I also build the node once as a mapping or a sequence from frame.mapping and frame.flow. At present it is default-constructed and then reassigned in each branch. This is a tidy-up and does not change behaviour.